The layout check for tables catches rows shorter than a line of text, but it misses a table squeezed so small that only a row or two is visible. The parts to choose from should always show more than two rows at once, at any window size. The page should scroll instead of the table shrinking, and the check should report it when that fails.

In lookAtTexts, each table is checked by walking its model's rows. For every row that is not hidden, it reports a row height below the font's lineSpacing. Nothing looks at how much of the table is actually visible. A layout can shrink the viewport to one row while every row still has a proper height, and the check passes. I want a second finding for when the viewport is too short to show more than two rows.

I'll count the visible rows in the same loop and require viewport()->height() to reach at least min(2.5, shown) times rowHeight(0). Capping at the shown count keeps a table with only one or two rows from being flagged for having nothing more to display. Using row 0's height assumes rows are uniform. If the model has no rows, shown is zero, so the required height is zero and nothing is reported. A test should squeeze a table with several rows to about one row and expect the new message. It should also check that a two-row table sized to fit is not flagged.